The recovery, workout and daily-zone request helpers each spell out the full performAPICall argument list themselves instead of going through the shared request path in EndpointCall.hpp. They should use that shared path, so the encoding and other defaults stay the same everywhere.

Right now the private helper header has a template `callEndpoint`. It runs `makeURL` inside `guardedCall` and calls `client.performAPICall` with no body, the default JSON encoding, `false` and two `std::nullopt`s. `sendRecord` repeats that same argument list with a body. The shared `callEndpoint` in EndpointCall.hpp probably applies those defaults already, so I want both helpers to delegate to it. I still need to check that it matches argument for argument. If both functions keep the name `callEndpoint`, the URL-builder template and the shared one taking a ready URL and body become overloads with the same name. That is confusing to read and might resolve ambiguously. So I am renaming the template `callEndpointAt` and updating every caller: `getMenyRecoveries`, `getRecoverie`, `getMonthlyRecoveries`, plus the workout and daily-zone call sites.

The guard has to stay where `makeURL` runs. `identifierPath` or `dateRangeQuery` might throw, and that must still be caught rather than escape. A test should pin down that a throwing URL builder does not propagate out of the call. It should also check that a recovery GET still reaches the same URL with no body.